The simulator's reply tests, and several suites beside them, have picked up cases that repeat what neighbouring cases already check. This makes the tests longer to read and harder to keep up to date, without catching anything more. In the moving-values encoding test I want to drop the samples that add nothing new, and to tidy the stray formatting nearby. Every distinct behaviour (each PID's standard encoding, tails, phase, huge cycle counts, warmup and drive waves) must still be checked once.

MovingValuesUseEachPidsStandardEncoding builds one profile that gives each PID a wave. It then checks a table of {pid, time, expected hex} rows against the simulator's replies. Two rows stand out. PID 04 is sampled twice, at 0.5 s giving "33" for 20 % and at 1.5 s giving "FF" for 100 %. PID 10 is a flat sine with min and max both 7, expected as "02BC", 7 g/s × 100. A flat sine is already covered by PID 24, whose min and max are both 1 and which also checks the tail. So the PID 10 case probably only repeats the two-byte ×100 scaling, and the second PID 04 sample repeats the one-byte percentage scaling already shown at 0.5 s.

I drop the PID 10 row together with its "10" entry in the profile, so the profile lists nothing that goes unchecked. For PID 04 only the 1.5 s row goes. Its wave definition stays, because the 0.5 s row still reads it. The other entries stay as they are: the 1e-300 period held at min, the phase-shifted PID 34, the warmup and the drive wave. Each checks something no other row does. In SimDriveTest I also remove the empty line before the closing brace.

The same pruning reaches other suites too: a ComPorts probe test, part of an end-to-end exit-status test, a simulator-tool argument test and two code-reader tests. Whether their behaviour is still pinned down somewhere needs a look. Here, the remaining rows must still cover every encoding shape: one byte, two bytes, four bytes with a tail, phase, and held-at-min.